The processor class carries everything at once. That includes pedal attachment and the device listeners, and also the host audio path: preparing, block processing, bypass, the dry delay, wet/dry and mute gains, the fallback logging, and the latency reported to the host. This makes the class hard to follow and risky to change. The audio threads and the message thread also share the pedal's client and device through loose atomics scattered across the class.

I want the host audio handling separated from pedal/device management, with the behaviour left as it is. That covers attaching, detaching, removal, status changes and latency reporting, so hosts see no difference.

Today the processor has several jobs when a pedal is attached in setUsbDevice. It stores the device and client into the atomics audioDevice and audioClient, clears audioFallbackLogged, calls prepareClient with the last sampleRate and blockSize if prepared is set, and calls reportLatency. Detach and removal paths (detachClient, deviceRemoved) null both atomics by hand. deviceRemoved, deviceStatusChanged and disconnectUsbClient call reportLatency directly. The audio side, meaning prepare, buffers, gains and the async latency update, lives in the same class and reads those same atomics. So the pedal-management code has to know the internals of the audio path.

I'm moving the audio side into its own object, audioPath. That object holds the buffers, gains, block size, the reported latency and the AsyncUpdater. The processor's prepareToPlay only forwards to it. The client/device pair becomes a small route object that the processor publishes into and clears, and that the audio path only reads. This replaces the two separate atomics. Publishing both together in one place, and clearing both in one place, means a detach can't leave one half set. Here, attaching becomes route.publish followed by audioPath->pedalAttached(). The reprepare-if-prepared step, resetting the fallback log and reporting latency now probably happen inside pedalAttached, but I still need to check that it carries all three over. Every other reportLatency call goes through audioPath. I'm also adding a latencyChanged(int) listener callback on the processor that forwards to audioPath->reportLatency(), so a driver's latency announcement still reaches the host.

The risky spots are ordering and threads. The route must be cleared before releaseResources in detachClient, so the audio threads play dry from then on. The route must be published before pedalAttached so that the client is visible. A test should attach a pedal while prepared and check that the client gets prepared and the reported latency changes. It should also detach or remove the device and check that the latency falls back, and confirm that prepare with no pedal still builds buffers and reports.